The window's voyage state is still reached by building a FormVoyage from the Form on the spot, in start-up and in the accessibility code that reports where ship and island are, while the handlers still take the whole Form. We want one voyage object, owned by the window, to be the single way that code reaches voyage state. That keeps the simulation logic apart from the widgets.

At present, startUp takes only the Form. It calls resetToStart(form), then builds a throwaway FormVoyage(form) to show the island distance, then calls currentSpeedChanged(form). The handlers come from the window layer and read the widgets themselves. The accessibility code does the same thing in another place: formOf walks from a widget to the MainWindow's Form, and a new FormVoyage is built from it each time a marker or chart value is needed, while the step and start-state announcements build one from the Form that announceChanges was given. Voyage state is therefore reached through the widgets everywhere, not through one owned object.

I'll have startUp take a FormVoyage& from the caller, probably the MainWindow, which now exposes voyage(). The handlers move to the simulation headers and take the voyage through its narrow roles, so resetToStart receives voyage three times. currentSpeedChanged gets the current speed passed in as scrollValue(form.hscstromv) rather than reading the scrollbar itself. In the accessibility code, formOf becomes voyageOf and announceChanges takes a const FormVoyage&. The lambdas there capture the voyage by reference, so it must outlive the connections. The window owning it ensures that.

Tests no longer hold a mutable Form& and read travelTime and stopRequested through w.voyage().state(). The accessibility tests that check marker, chart and step reports should still pass unchanged.